WebP and JPEG XL pictures are not recognised today: they are neither converted nor sized. They should be read like HEIC and AVIF are. Their dimensions should come from the header alone, so that the converter can plan its work before decoding, and the dialog should name both formats.

This header declares one header-only dimension reader per family. TIFF, JPEG and ISO media (HEIF/AVIF) each have one, returning std::optional<PictureDimensions> from a HeaderBytes. The format table now has entries for WebP and JPEG XL, and those entries point their readDimensions at ReadWebpDimensions and ReadJxlDimensions. So both names have to be declared here, with the same signature as the others, and defined in imaging/codecs/WebpJxlHeaders.cpp. I keep them beside the other readers rather than in the codec headers. That way the table can size a picture without pulling decoding into the header path, which is how the ISO media reader is already arranged.

For WebP the size is the canvas. That probably means covering the VP8, VP8L and VP8X chunk layouts. For JPEG XL it should be the basic info as libjxl reports it, so the header read matches what DecodeJxl later produces. That applies to both the bare codestream and the container. A truncated or malformed header should give nullopt, not a guess. Tests should pin down the dimensions read from each WebP variant and from both JXL wrappings.